When an item is saved as a file, every attachment's data is read whole into memory first. Only then is it checked against the 1 GiB budget that all attachments of one file share. A very large attachment can therefore use a great deal of memory, and anything past that budget is left out of the saved file with a note. I want large attachments to go from the store straight into the file as it is written, so that big items save completely and memory use stays bounded. Where this cannot happen, oversized data should still be noted and left out without ever being loaded whole.

Today `TakeAttachmentData` calls `ReadAttachmentData` with no limit. That hands back either the inline `PidTagAttachDataBinary` or whatever `LoadAttachmentData` puts in `loaded`. Only after that does the code compare `data.size()` with `context.attachmentBytesLeft`. The result is a bool: held, or left out with a note. So the budget check against `kMaxAttachmentBytes` comes too late to protect memory. An attachment that is far too large is fully loaded and then thrown away. And there is no path by which a writer can include data it does not hold.

The first step is to bound the read itself. I'll give `ReadAttachmentData` a `maxBytes` argument, defaulting to `UINT64_MAX` so other callers keep their behaviour, and pass it on to the reader's loader. A new result, `PstClass::kAttachmentDataTooLarge`, says the data is larger than that. For inline data the span is cut to `maxBytes` and the same result is returned. `TakeAttachmentData` then has three outcomes, so the bool becomes an enum: held, left out, or large. When the caller says the data is streamable, the read limit is the smaller of `kMaxHeldAttachmentBytes` (16 MiB) and what is left of the budget. Otherwise the limit is just the budget. A too-large result clears `loaded` and `data`. If streamable, it reports Large; if not, it notes that the file's attachments pass the in-memory limit and leaves the data out. Data that is cut short is still noted and kept, and it is counted against the budget as before.

Raising the budget would not solve this, because memory would still grow with the attachment. Streaming is the only way to keep memory use flat. So I'll add `StreamAttachment`, which hands blocks from the reader's `StreamAttachmentData` to a `put` callback. It fails with a reason in `*error` when `put` fails or the save is stopped, which shows up as -3 from the reader. A file whose data stops halfway cannot be completed, whereas a damaged block only cuts the data short, so that case is noted and what came before it stands. Streamed data is not counted against `kMaxAttachmentBytes`, and the constant's comment should say so.

Only a writer that writes the file as it goes can stream. A new `WriteContext::streamLargeData` flag tells the writers when this holds. In the EML writer, only depth-0 attachments can stream, because an attached item's text is built whole before it becomes a part. For a large attachment I plan to put random placeholder bytes in the part and record the placeholder's base64 line. While writing to the file descriptor, that line is replaced by the real data. The MSG writer writes one compound tree, so it can stream at any depth. It needs a deferred binary property, and any attached items whose data is deferred must stay alive until the tree is written.

Some edge cases need care. Inline data larger than the limit must never be copied whole. When the budget is almost used up, the cap can fall below 16 MiB, and data over that cap is then Large if streamable or left out if not. Attachments that could not be read must still produce the "could not be read" note. The reader side, meaning `LoadAttachmentData` honouring `maxBytes` and the new `StreamAttachmentData`, needs a look to confirm it stops reading at the cap rather than after loading everything.

Tests should check the following. An attachment just under `kMaxHeldAttachmentBytes` is held, and one just over it is streamed byte-exact into both EML (correct base64) and MSG. Non-streaming writes still leave oversized data out with a note. A stopped save fails with "the save was stopped". A damaged block gives a note plus truncated data. Inline data over the cap is reported too large.